Batched remote steps always reach the server's shell through the command line. The whole script, including the per-step end markers, therefore shows up in the process arguments, which any account on the server can read. When a session has the agent available, these grouped scripts should reach the shell through the agent instead. Per-step results and error messages must stay as they are today.

Today `esegui_raggruppati` builds one script per group of steps. Each step is wrapped in braces with stderr folded into stdout, then followed by a `printf` of the marker `segno-i` and `$?`. The whole thing is handed to `r._esegui_grezzo(in_shell(script), ...)`. That puts the script text on a process's argument list. Anyone who reads it learns the markers that the parser later uses to split the output. The `MISURA_SCRIPT` cap of 96 KiB also exists only because of argument-length limits. When `r.agente()` is true, I can send `{"sh", script}` through `chiedi_agente`, passing the script as input, so it reaches the shell through a pipe. I keep `_esegui_grezzo` as the fallback when there is no agent.

The agent reply has a different shape, so I map it onto the same `RisultatoComando` and leave the marker parsing after it untouched. A missing exit code means the agent itself failed, and its `guasto` becomes the error. A nonzero code becomes an error built from stderr, which is made valid UTF-8 and trimmed. If that stderr is empty, the error falls back to a translated "uscita {codice}" so it is never blank. Otherwise stdout becomes `uscita`. I need to watch that the local `a` for the agent reply stays scoped inside the branch. The following loop must still use the group bound `a`. A test should run grouped steps with the agent and check that each step gets its own output and status. It should also cover a failing agent call with empty stderr.